In the ChunkNames separator test, the UINT64_MAX chunk-index case and the doubled-asterisk case should sit together on a single line of the cases table. Their inputs, expected parts and indices must stay exactly as they are, so coverage does not change.

The cases table in this test lists one parse case per line. Two of those entries are the ones I want to put on one line. The first is the name whose chunk index is 18446744073709551615, expected to parse to UINT64_MAX. The second is ":::chunk7:1**?f", which checks that the first "*" is the separator, so the second "*" becomes the name "*". The request is layout only. I am not changing any string, expected name, path, extension or index. The loop over cases and the checks on ChunkNameParts stay the same.

Since no value changes, the risk is only a slip while editing. That could mean a dropped comma between the two braced initializers, or a dropped brace, which could merge or misalign fields in the Case struct. I will keep the comma between them and the trailing comma after the second entry. Afterwards I will check that the test still builds and that the same four cases still run with the same expectations. Nothing else needs to change with it.